JSON↔script value conversion lives in the modding layer's script_json helpers, so other code that uses the rhai engine has to depend on modding to convert values. The conversion belongs with the rhai wrapper, so the script runtime should use the rhai-side conversion instead.

Right now the script runtime includes modding/script_json.hpp and calls the unqualified to_json when read_result handles the `state` field. In ScriptRuntime::invoke it calls to_script on the event and the state to build the first two hook arguments; the third is the array of random values. These helpers sit in the modding layer, but they only translate between JSON and rhai::Value, so they are tied to the engine wrapper rather than to mods. I am moving that conversion under rhai, as rhai::to_json and rhai::from_json. from_json pairs more clearly with to_json than to_script did, so the direction is obvious at each call site.

Qualifying the calls with rhai:: keeps them from resolving silently to a leftover modding overload. The behaviour should stay identical: the same nesting, the same handling of numbers, and null passing through in both directions. Other users of script_json.hpp still need a look, and the header should probably go once nothing includes it. A round-trip test through rhai::from_json and rhai::to_json should fix the current output for objects, arrays, integers versus floats, and null.